The sensor-model and synthetic-run tests put googletest EXPECT macros directly under unbraced `if` statements. Compilers can flag this as an ambiguous `else`, and it reads poorly. The assertions should be restructured so they build cleanly under strict warnings while checking exactly the same things.

In BlursKeepTheSquareWhereItWas, the loop over blur kinds ends with two separate single-line checks. For kind > 0, pixel (20, 23) must be below 215. For kind == 0, it must equal 220. The EXPECT macros expand to an if/else internally, and one of them streams a message with `<<`. An unbraced outer `if` around them is the classic dangling-else shape, which some compilers probably warn about. That would break a warnings-as-errors build. The same pattern shows up in VisibilityFollowsFrameAndOccluders, where `EXPECT_FALSE(r.visible)` sits under an unbraced `if` on the first and last frame, so I brace that one too.

Here I could just brace each `if` on its own. But the two conditions are meant as complements, so I'm writing them as one braced if/else. That states the intent directly. One edge case: a negative kind would now fall into the else branch and be checked for 220. Today it would skip both checks. I should confirm the kind range starts at 0. The assertions and tolerances themselves don't change, so the existing tests stay the guard.